MDI programs lose the standard keyboard handling for their child windows here. The message loop calls TranslateMDISysAccel with the client window, but that call has no implementation behind it. Ctrl+F4 should close the active child. Ctrl+F6 and Ctrl+Tab should move to the next child, and with Shift to the previous one. Keystrokes that are not MDI accelerators must go through to the child as before.

The MDI code already supplies DefFrameProcA and DefMDIChildProcA. It also has an ActiveChild helper for the client window. The one thing missing is the accelerator translation that message loops call before TranslateMessage. Without it, those keystrokes just go to the child as plain keys. A child's system menu already has commands for closing and for cycling windows. So rather than closing or activating windows directly, I'll send WM_SYSCOMMAND to the active child with SC_CLOSE, SC_NEXTWINDOW or SC_PREVWINDOW. That way the keyboard takes exactly the same path as the menu.

I only act on WM_KEYDOWN or WM_SYSKEYDOWN. Ctrl must be down and Alt must be up, and I check both with GetKeyState. The function returns FALSE in these cases: the message pointer is null, there is no active child, the active child is disabled, or the key is anything other than F4, F6 or Tab. The declaration also has to go into the MDI header. The test should post the keys through the queue so that GetKeyState sees Ctrl down. It should then check four things: F6 without Ctrl is not consumed, Ctrl+F6 moves activation, an ordinary letter is ignored, and Ctrl+F4 destroys the active child so the other one becomes active.